The patcher has no way to tell whether an install folder already matches its local file list. Users can only run a full patch to find out. Add a check-only mode, used as --verify. It reports each file and a summary on standard output, patches nothing, and returns a clear exit status. The header must document the mode and its exit codes.

The header comment on PatcherApp says that Run() reads the POSIX command line, writes the inner-cmd line to the debug channel, attaches the launcher named by /user, and runs PatcherDialog modally over a window or the console. Its exit status covers only patch runs and bad usage. I am adding --verify, which checks the folder against its local file list through VerifyInstall in app/install_verify.h and prints one line per file plus a summary. I chose this over reusing the modal console view. A verify run needs no dialog, no launcher link and no progress; it only needs counts and a result. The header should state the exit codes: 0 when every file matched, 1 when a file is missing or differs or the list cannot be read, and 2 for bad usage.

I also correct the note about the launcher. The connection is made at the first record, after the window has been shown, not at the moment of attaching. Tests should cover each verify result against the exit codes. They should also check that the unreadable-list and damaged-list messages go to stderr, named by the folder's update/localfilelist.txt.